A certificate store can hold thousands of certificates. Today each element keeps its DER encoding and every field its CERT_INFO points to (serial, names, algorithm parameters, public key, unique ids, extension OIDs and values) in a dozen separate heap allocations. That scatters the heap and wastes memory. Each element should instead be stored compactly. Callers must see exactly the same CERT_CONTEXT and CERT_INFO contents as now, including extensions under object identifiers OpenSSL does not know, the raw public-key bits and the encoded certificate bytes. The test should prove all of this.

Right now Element owns a std::vector<BYTE> der plus separate vectors and strings for serial, issuer, subject, signatureOid, its parameters, publicKeyOid, its parameters, publicKey, both unique ids, extensionOids, extensionValues and the CERT_EXTENSION array. The sha1 is a std::string. oidText hands back a std::string and caches the texts of known objects. Each decoded certificate therefore costs many small allocations, and pbCertEncoded and the CERT_INFO pointers aim into all of them.

I'm replacing those members with a single std::unique_ptr<std::uint64_t[]> block. It holds the CERT_EXTENSION array first, then the DER, then the bytes and texts CERT_INFO refers to. Using uint64_t as the element type keeps the front of the block aligned for the extension structs. The sha1 becomes a fixed 20-byte array with a length, and small helpers (thumbprint, sha1Blob, sameEncoding) replace the places that used der and sha1 directly. digestOf takes a pointer and a length so it can hash pbCertEncoded. oidText returns a struct: known objects point at process-lifetime text and take no room in the block, and unknown ones carry their own text and need text.size() + 1 bytes. I could have kept the vectors and only pooled them, but the code already sizes everything up front when it decodes, so one exact allocation is simpler. Every former user of der, sha1 and the field vectors still needs a look so that it goes through the new accessors.

The risky parts are the layout arithmetic and the unknown-OID path. A mis-sized or misplaced region would corrupt the copied bytes or point at the wrong text. The existing test only covers well-known extensions, whose texts never land in the block. So that path is currently untested.

In ContextsCarryTheDecodedCertificate I'll add a non-critical extension under 1.3.6.1.4.1.99999.7 with a UTF8String "ok" value, then re-sign the certificate. The test should check that it comes fifth in rgExtension, with its dotted OID text intact, fCritical false and Value equal to the raw bytes. It should also check that SubjectPublicKeyInfo.PublicKey matches X509_get0_pubkey_bitstr, and that pbCertEncoded/cbCertEncoded reproduce the DER exactly. Together these exercise the block's extension array, its DER region and its trailing text region.